With --keep-both, an attachment whose name is already taken gets a digit tacked on ("Unknown Attachment0.txt", then "…00.txt"), so names grow with every run. If another program creates the chosen name just before writing, the file is not kept apart. It should take the first free "STEM (N).EXT" in both cases.

Today `keep_both` covers only entries that stood before the run, and its numbering appends digits to the stem. Running the same message into one folder repeatedly yields ever-longer names. The write path probably already finds an entry that appears after the check and keeps it, but with keep-both the attachment should then move on rather than stop. I want one numbering rule, "STEM (N).EXT" starting at 2, used both for the first check and when the chosen path turns out to be taken at write time. Standard error should report "File exists; written as …" for that second case.

To retry without rescanning from 2 each time, I keep in `ExtractionState` the path being kept apart (`kept_from`) and the last number tried (`kept_number`). They live beside `output_path` so their storage is reused. The write-time retry presumably still needs adding wherever the write is done. An edge case is a numbered name taken in its turn: with "a (2).txt" present, the announced "a (3).txt" is taken meanwhile, so the file must land at "a (4).txt". Tests should check that with 300 runs every part survives and no name grows past "Unknown Attachment1 (300).txt". They should also check that the repeated unnamed attachment becomes "Unknown Attachment1 (2).txt", and that no temporaries are left.